Loading a worksheet shows progress only as a count of rows read, every few thousand rows. On a sheet with few rows but huge cells, or a big .xls file, the progress sits still. Progress should follow how far the reader has got through the sheet's data, for .xls as well as .xlsx and .ods.

Today ReadWorksheet hands only the file, the sheet index and a row sink to each reader, and LoadWorksheet reports rowsRead with no total. A sheet with few rows but very large cells therefore shows no progress. The .xls header also still describes FreeXL, which keeps no formula results, but .xls files are now read from the compound file's workbook stream by XlsWorkbook, so that comment needs rewriting. I am adding a byte-progress callback to ReadXlsWorksheet with a default of empty, as the .ods and .xlsx readers get, so existing callers keep compiling. ReadWorksheet passes it on for every format. It carries done and total bytes, so the loader can show a real fraction and fall back to the row count when the total is zero.

Bytes are better than rows here because rows say nothing about how big a sheet's cells are. The .xls reader probably has to call the callback as it walks the workbook stream and still needs a look. Tests should check that done never goes past total, that the callback is optional, and that a sheet with few rows but huge cells still reports its progress.